Growing and shrinking only give correct verdicts when size is also requested in the file set. They should compare against the size seen by the previous scan without that. When a scan's verdicts match the stored ones, the version should stay but the baseline size must still advance to the newest value.

The content test currently configures the file set with size, growing and shrinking together. That hides whether the growing/shrinking comparison depends on a stored size attribute. The steps also only go 4, 6, 2 bytes, so each scan changes the verdicts. A scan whose verdicts repeat the stored ones is never exercised. My suspicion is that the comparison reads the previous size from the stored size attribute. So it probably needs to keep its own record of the last seen size. It also likely skips updating that record when the verdicts are unchanged and the current version is kept.

I plan to drop size from the configuration and extend the steps. Going from 6 to 8 bytes repeats "growing true, shrinking false", so the version stays. Then 7 bytes must report shrinking. That only holds if the baseline became 8; a stale baseline of 6 would say growing. The first scan, type 0, still reports both true because there is nothing to compare with. I still need to check where the scanner persists the previous size and how it decides to keep a version.